Barcode layouts can only be turned into pixels today. The frame geometry depends on the pixel drawing area, and the text-rotation rule lives inside the symbol class. We want the same layout to be usable with exact, non-pixel lengths as well, so other renderers can consume it. Mapping frame points into the image should depend only on the frame's own length and thickness and its orientation. Pixel output must stay identical, including where rotated text lands.

Right now ToImage takes the width and height of layout.area and maps (along, across) from them. At 90 and 270 degrees the area is treated as already rotated. That only works when the area is a real pixel rectangle that matches the frame. A layout in exact lengths has no meaningful pixel area, so I'll define it as all zeros there. ToImage then has to derive W and H from the frame itself: length by thickness at 0 and 180, thickness by length at 90 and 270, anchored at the area's top-left corner. For pixel layouts, where the area's width and height probably equal those frame dimensions, this gives the same points as before. It still needs a look wherever an area is built larger than the frame. The header comments on Layout, ToImage and BarBox should say this, since BarBox values are only whole pixels in a Pixels layout.

Text angle is computed in CBarcodeSym::GetTextAngle with a private TextPi of 3.1415926. The raster renderer, which draws from a Layout, needs the same angle. So I'm moving that rule into a free TextAngle next to ToImage and having GetTextAngle call it. That avoids keeping two copies of the truncated pi that could drift apart. Unknown orientations still give 0 and are laid out like 0. Tests should pin down ToImage at each orientation with a non-square frame and a nonzero area origin. They should also check that TextAngle returns exactly 90, 180 and 270 times 3.1415926 over 180, and 0 for anything else.